The query tab view reaches into the shell's command class only to learn the run shortcuts and how to spell them, which ties the query screen to the menu bar code. The Execute All / Execute Current keys and their menu-style text should live in shared code that both the menus and the query screen can use. Models should also sit together in one place rather than spread across shell, query and workspace.

Right now VarnCommands exposes executeAllShortcut (Ctrl+R), executeCurrentShortcut (Ctrl+Alt+R) and shortcutText as statics. QueryTabView includes shell/VarnCommands.h just to fill the empty-results hint and the Run Current tooltip. That pulls the shell layer into the query widget, and it is the wrong direction of dependency. I'm moving the three helpers into common/Shortcuts.h as free functions in namespace varn. VarnCommands will keep using them for its actions, and QueryTabView will call them directly. The key sequences stay exactly as they are. The text stays NativeText, so the menus and the hints still show the same keys.

Along the way AppModel, QueryTabModel, WorkspaceModel and UserDefaults go into a model/ directory, so every include has to be updated, tests included. The editor's link to a QueryTabModel moves out of SQLEditorView into a QueryEditorBinding, so the BindsToAQueryTab test has to move with it. That test covers no echo on outside edits, UTF-16 selection offsets and normalised line breaks. A small test should also check that the menu action's shortcut equals the one the hint text uses.